The MIDI decoder reports damage through a bool return and an out-parameter error struct, which callers must declare and fill before each call. Callers should get the damage, if any, straight from the call's result. The header's comments should also say that the text rendering now belongs to the tests, and that an exception a handler throws ends the decoding and passes through to the caller.

Today decode_midi_file takes bytes, a MidiEvents handler and a MidiFileError reference. Inside a try block it decodes, and it catches Damage. In the catch it copies reason and offset into the caller's error and returns false; otherwise it returns true. Every caller therefore declares a MidiFileError that is meaningless on success. Returning std::optional<MidiFileError> fits better: the error exists only when there is damage, and the catch can build it in place from damage.reason and damage.offset. I choose this over keeping the out-parameter and adding an accessor, since nothing here needs the error kept beyond the call. The catch handles only Damage, so anything else a handler throws, such as the score reader's RunFailure, ends the decoding there and passes out of the call uncaught. I document that, and I keep the note that events up to the damage have already been handed out.

The header needs <optional>. Every caller has to be updated: the score reader, and render_midi_text, which now lives with the tests and keeps its own bool/out-parameter signature, so its body must map the optional back into that form. The top comment should name the tests as where text rendering happens. Tests should check three things: a whole file returns nullopt; a truncated file returns the expected reason and offset after handing out the events before the damage; and a handler's exception propagates out of the call.